Object types and pane sides move through the tool-window code as plain `long` values. Every consumer has to convert them back with `ObjectTypeOf(...)` before calling the type helpers. Nothing stops someone passing a side where a type is expected, or a raw integer that isn't a valid type. I want the find-in-database path (`CanSearchForObject`, `MenuToolsFindInDb`, the developer command and the installed handler) to carry real object-type and side values end to end. The compiler should then catch mix-ups, and the repeated conversions should go away.

Today `currentType` reads the combo's item data and returns it as a `long`. `CanSearchForObject` and `MenuToolsFindInDb` take the side as a `long`, and `CanSearchForObject` also returns the object type through a `long&`. Inside, the empty-list message has to call `ObjectTypeOf(objectType)` before `GetObjectTypeName` can use it. The same round-trip shows up in the list-objects dialog, the debug schema helper, the refusal checks and the selective data compare. The integer form is not earning anything. It only pushes a conversion onto every reader and hides which argument is which.

I will make `currentType` do the conversion once, at the boundary where the value leaves the combo box, and return an `ObjectType`. Everything downstream then takes `ObjectType` and `Side` directly. The alternative would be to keep `long` and add more `ObjectTypeOf` calls at the use sites. That is the pattern causing the noise. Pushing the typed value through the signatures is what lets the compiler reject a side passed as a type.

A few edge cases need care. The "no selection" case used to yield 0, so it now yields `ObjectTypeOf(0)`. The local in `MenuToolsFindInDb` starts at that same value instead of a bare 0. Comparisons like `type == 0` elsewhere presumably still compile against the enum, but that is worth a look. The side normalisation `side == Target ? Target : Source` stays, now assigning a `Side` to a `Side`. The `MainWindowHandlers::MenuToolsFindInDb` member's declared signature must change to accept `Side`, and callers that invoke it with an integer need updating.

The search dialog constructor still takes a `long` for the type, so passing the typed value there relies on an implicit conversion. I should check that this is legal or convert explicitly. The headers declaring `CanSearchForObject`, `MenuToolsFindInDb`, `frmListObjects::Load` and `ShowUp` need matching updates.

Tests should pin down three things. First, with no combo selection the search refusal still names "objects". Second, with a selected type the plural name is the same as before. Third, the target/source choice of list is unchanged for both sides.